Network operations such as downloads, direct gets, form posts, uploads and gateway fetches cannot be watched or stopped once started. A user waiting on a slow or silent peer has no progress and no way to abort short of the read timeout. Each request should report the bytes it moves and be cancellable at once. A cancelled download must not leave a partial file on disk.

Today `download` builds an `HttpRequest` with the URL, redirect following and a sink that writes only a final 200's body. `fetchToFile` opens the output file, turns a thrown `Error` into a failed `FetchResult`, then closes the file. `directGet` sends its request the same way. Neither can be observed or interrupted, because nothing in `HttpRequest` reaches the libcurl transfer. The transport layer gets a nullable control pointer on `HttpRequest` and a controlled perform that reports bytes and throws `TransferCancelled`. My part is to thread an optional `TransferControl*` through `download`, `fetchToFile` and `directGet` into `request.control`. The header defaults the pointer to nullptr, so existing callers keep compiling.

The subtle case is `fetchToFile`. A cancel is not a failure to report, so I don't fold it into `FetchResult`. I catch `TransferCancelled` on its own, close the file, remove `outputPath`, and rethrow. That way no truncated file survives, and callers such as the download flow can still tell a cancel from an error. Tests should check three things: a cancel during a download leaves no file and throws `TransferCancelled`; a control cancelled before the start sends nothing; and an uncancelled fetch still reports progress and returns as before.